The embedding gateway needs to make its own admission decision on new INVITEs and REGISTERs, drop datagrams from sources it has banned, and choose the SIP listening port. Gateways and tests that register none of this must keep working unchanged: every request gets through, no source is ignored, and the standard SIP port is used. This must hold even before anything has been registered.

Today the registered gateway record starts out zero-initialized. SipGatewayRegister copies the caller's record and then only fills in inert media fields through fill_inert. The record is about to gain admission and source-filter hooks, which the request threads call without checking, and a port that the Via and Contact headers print. A caller that leaves these unset would hand the SIP side null function pointers and a port of 0. I could null-check at every call site, such as admitted() in the dispatcher and the header builders, but that spreads the fallback around and is easy to miss in the next caller. I would rather apply the defaults in one place, on the record itself. A constexpr helper can do that on every registration, treating a SipPort of zero or below as unset and falling back to SIP_PORT, which needs the fields header.

The record is also read before registration, so I make it constinit and initialize it through the same helper. Constant initialization means it holds the defaults before any dynamic initialization runs, with no ordering worries. fill_inert still runs after the copy. Tests should check three things: a registration with the hooks null admits every request, ignores no source and reports SIP_PORT; an explicit port survives registration; and SipGateway() already has non-null hooks before any registration.